The scripted test transport can only give one shared sequence of connection-state answers across every handle. Connection setup is moving to open both S5 connections of a pair before waiting on either, so their state polls interleave. That makes it impossible to script, for example, a read connection that never comes up beside a write connection that does. Tests need connection-state answers scripted per handle.

Today ConnectionState in the fake goes through Simple with Op::kConnectionState, so every call pops from one shared queue or falls back to one value. That worked while an S5 pair was opened and waited on strictly in turn. Once both opens happen first and the waits follow, polls for handle 21 and handle 22 can come in either order. A single queue can then no longer say that 21 answers 7 for ever while 22 answers 0.

I'll keep the call recorded as before and add a per-handle script: a queue of answers, then a last value repeated for ever. Any handle without its own script falls back to the existing per-op script, so current tests using Script or Fallback on kConnectionState keep working. The real transport hands handles over as uint32_t while the open block stores uint16_t, so the lookup narrows to 16 bits. Tests should pin down that a scripted handle ignores the shared queue, that the last value repeats after the queue runs dry, and that unscripted handles still use the old path. The "read never up" and "read rejected" cases exercise the second.